The route bot in the game's tests stalls when the shop or a menu pauses the game, because it treats every pause as something to wait through and stops sending its steps. A route that never ends also runs forever. The bot should keep driving through shop and menu pauses, still wait out the level's own timed pauses, and fail with a clear message once a route has run longer than any level can.

Today beginPass skips the in-game step logic whenever app.paused is set. That fits the level's own pauses, which count down and end by themselves. The shop and the menu also set paused, though, and they only close on keys, so the bot waits for keys it never sends. I will narrow the wait to pauses with a positive pauseCountdown, since a countdown is what marks a pause that ends on its own. I could instead check which state is stacked, but the countdown covers every self-ending pause without listing the shop and the menu by name.

A stuck route also needs a hard stop. The level clock stops at 599 s, so I will fail once result.playedTime goes past 900 s, a bound comfortably above that. The check sits after the help-text branch, so closing help still comes first. Tests should cover a route that opens the shop and keeps going, and a route that never finishes and fails with the time message rather than hanging.